The C++ sources are formatted inconsistently. Long expressions wrap at different widths, trailing comments sit one space or two spaces from the code, function braces are placed differently from file to file, and initializer lists are sometimes aligned into columns and sometimes packed onto one line. This adds whitespace noise to every review and gets in the way of an automatic format check. I want the whole tree, including the orbit propagation code, the station-file test helpers, the resource tables, the dialogs and the benchmarks, brought into one consistent style. No behaviour may change: formatting only.

The orbit code works, but its layout does not follow a single rule. In OrbitalElementsUsable, the final check on r.aodp, r.xnodp and r.betao2 is split over two lines although it fits within the long line width used elsewhere. The array of element fields is packed instead of aligned. In PropagateAMinutes, the rfdotk ternary breaks before both the `?` and the `:`. In PropagateBMinutes, xlamb hangs its continuation under the first operand. IntPower breaks its ternary at the `:`. Other files show the same drift. Trailing comments in the station-file enums and structs use one space in some places and more in others. Function opening braces sit on the same line in some files and on their own line in others. A short function body is expanded in one place and kept on one line in another.

The cause is that these files were written or edited by hand, or formatted with different settings, without one formatter applied across the tree. The result is that every real change also carries whitespace churn, and a format check run in CI would fail on untouched code. The fix is to run the project's formatter, probably clang-format with its configured column limit and brace rules, over every source file at once. The formatted result is then simply accepted.

I prefer one whole-tree pass to fixing lines as I touch them. Piecemeal fixing keeps the noise spread across unrelated reviews, and it never gets the tree to a state where a check can be enforced. I also don't hand-tune individual spots to look nicer, such as keeping xlamb's old hanging indent. Any manual exception would be undone the next time someone runs the tool. Whatever the formatter outputs is the style from now on: operands aligned, comment spacing normalized, braces placed, initializers either split one item per line or aligned into columns.

The real risk in a pass like this is an accidental change in meaning, so I check that only whitespace and line breaks move. The arithmetic in xlamb keeps the same terms and parentheses. The rfdotk ternary still picks the sin2u branch when Has(m, ORBIT_A_RFDOT_SIN2U) holds. IntPower still negates through unsigned long long for negative n. OrbitalElementsUsable still returns false under the same four conditions. The PELISK_RESOURCE_TABLE initializers keep the same field order. The `sets->external` call is still guarded by the same `if`. The benchmark's zooms array keeps the same two values. Nothing is reordered, and no macro or preprocessor line is affected.

Nothing beyond formatting has to change. Ideally the same pass covers every file the formatter sees, so that the tree ends up uniformly formatted rather than partly done. Whether a format check is already wired into the build, or should be added, still needs a look. Without one, the drift will come back.

For testing, there is no new behaviour to pin down. The existing unit tests for orbital propagation and the station-file readers, plus the benchmarks, must build and pass unchanged, which confirms the pass was purely cosmetic. The most useful guard is a formatting check in dry-run mode that fails on any difference. That check should pass cleanly right after this change and keep the tree from drifting again.